Readers that follow a source page by page today have to pick the right reader for each kind of link themselves: collection, series or watch later. Licensed seasons are not covered at all, whether the link is an ss, md or ep link. One link should be enough to read any followable source, and a season should come back whole with its episode ids.

The header already has separate readers for collections, series and watch later. Each one returns a SourcePage of bvids, a claimed total and an optional refusal, and LastSourcePage tells a caller when to stop. A caller holding a ClassifiedLink still has to switch on its kind and know each kind's page size. A licensed season has no path here at all. An episode of a season is identified by ep_id, and not every episode carries a bvid, so bvids alone cannot describe it. I'll add an epIds vector to SourcePage, a single entry point that dispatches on the link kind, and a page-size query that returns 0 for single-page sources. This avoids adding yet another per-kind reader that every caller would have to learn.

For seasons, an md link first resolves to its season id, and an ep link reads the season by episode id. The whole season goes on page 1, and extras are included only when the caller asks for them. I'll set total to the episode count, but with a page size of 0 LastSourcePage stops only at the empty page 2. Later pages of watch later and seasons come back as an empty page, and any other link kind comes back refused with kListFailed. Tests should pin the dispatch for each kind, the md-to-season lookup and its refusal, epIds keeping the episode order while bvids skips empty entries, the extras switch, and the 0 page size for single-page sources.